Tests that need scratch space on disk each build temporary directories their own way. Some key the directory on the process id and never delete it, and one deletes it only when the test reaches its last line. Every test should share a single self-cleaning temporary directory helper.

This test-helper header defines a `TempDir` class. It names a directory under the system temp path as "norvak-" plus a tag plus a random number, creates it, offers `file(name)`, and removes the directory in its destructor. Other tests do not use it. The IniFile test has a local `tempDir()` keyed on `getpid()` and calls `remove_all` only at the end of the test body, so a failing `ASSERT` leaves the directory behind. The lines test builds a pid-keyed directory and never deletes it. I want `TempDir` in its own header, `support/TempDir.h`, still inside `norvak::test`, so any test can include it without pulling in the Company helpers.

This header then includes the new header and no longer needs `<random>`. The IniFile test uses a scoped `test::TempDir("ini")`, and its manual cleanup goes away. The lines test's `tempFile` keeps a function-local static `TempDir("lines")`. That way every call in one run shares one directory, and the directory is removed at static destruction. I still need to check any other test that includes this header and uses `TempDir`. A test should confirm that an early assertion failure in the encoding round-trip no longer leaves a directory behind.